A session token close to its end is replaced by a new one on every call in the last day, while the old token stays valid until its own expiry. Parallel calls each receive a different new token and the sessions pile up. The token should be replaced only once, and the old one should then stop working soon after. Separately, a password change should end the user's other sessions.

Today `renewalDue` only checks whether the session ends within `kRenewWithinMs`. The dispatcher then issues a fresh token for the user and leaves the old row alone. Every call in that window, including several sent at once, therefore mints another session, and the old token keeps full validity. I add a `renewed` flag to `Session` and let `renewalDue` skip sessions that have it. A new `renew` on the service sets the flag and cuts the old row's expiry down to now plus a short grace, in one conditional UPDATE guarded by `renewed = 0`. Only the call that changes exactly one row goes on to issue. The others get nothing and simply answer without `newToken`. If the row already expires before the grace end, it keeps its earlier expiry.

Deleting the old token at once would fail calls already in flight with it, which is why I use the grace period. The dispatcher must now pass the raw token and the session rather than just the user id. The table probably needs the `renewed` column, which still needs a look. The password-change path should call `endOthers` with the caller's token. Tests should cover three things: the old token still works inside the grace period and gets no second `newToken`; it is refused with "uni-id-token-expired" once the grace has passed; and the new token keeps working.